When an image's ALT text contains a line break inside a quoted attribute value, the words on either side get glued together in the extracted page text ("first linesecond line"). ALT text is part of the page's readable text, so each line end there should separate words with a blank, as it does in ordinary text.

In SgmlTokenizer::write, the quoted-value state drops CR, LF and NUL outright. That suits most attributes, such as URLs, where a stray line end is noise. But ALT text on an img later shows up as page text, so dropping a newline between two words merges them. I'll keep the drop for every other attribute and special-case only element_ == kElemImg with attribute_ == kImgAlt. For a CR or LF there I append a blank to value_. NUL is still dropped, and the special case needs the element constants, so the tokenizer has to include the DTD header. I'm not touching unquoted values here, since a line end there probably already ends the value.

A CR LF pair yields two blanks. I'm relying on the later text stage to fold runs of whitespace, tabs included, into one blank, which the tests will confirm. The tests should pin down an alt value with LF, with CR LF, with a bare CR and with LF followed by a tab, each giving single blanks between the words. They should also cover an img inside pre, expecting "a b" rather than a kept line break, because the attribute blank is not a preformatted newline.